Some variants of the reader do not report SA22/SA26 correction values that lie outside 0 to 1. Today the out-of-range message (FBAD) is always written to the listing. Those variants need to suppress it while the others keep it, so that their listings match.

In `structures(I)` the three correction values `p[0..2]` are taken into `UL0L`, `UL0F` and `UL0R` only when they lie strictly between 0.1 and 1.0. A separate loop then writes `FBAD` to `c.IOUT` for every value below 0 or above 1. That loop is unconditional, so a variant that never prints these messages cannot be modelled. The `ReaderSettings` struct already holds per-variant switches such as `check_df22` and `check_df23`, so I am adding `sa22_messages` there. It defaults to true, which keeps current behaviour unless a variant turns it off.

I gate only the message loop by making the flag part of the `for` condition. The assignments stay unchanged, and so does the `FVEG` listing when `c.IA > 0`. Setting the flag to false should therefore remove only the FBAD lines. A test should feed values such as -0.5 and 1.5 with the flag on and off. It should confirm that FBAD appears only when the flag is on, and that the `UL0*` values and the FVEG output are identical in both cases.